When the computer takes its turn, its shots come and go too fast to follow. Afterwards the player cannot tell which shots were direct fire and which were indirect. The results pages list each attack row with its dice, but give no sign of what kind of fire it was. There is also no way to review on the map what happened during the last turn. The player should be able to bring up a record of the last turn over the battle map, and the results pages should mark each row's kind of fire. Any hint left over from before the turn should not linger afterwards.

Right now EndTurn only flags the platform as the computer's turn, runs EndOfTurn, and then clears the flag. Nothing observes what gets fired during that window. BattleFrame draws the results pages through ShowResultsPage(w, g.frames, page), and those pages show counters and dice. The attack log rows do not say whether a shot was direct or indirect. The frame's overlay draws the fire zone, the reach outline, the HQ squares and the dice, but nothing that recaps the last turn.

I want a recorder on Game. EndTurn will hold a scoped TurnBeingRecorded for the whole turn, so whatever gets logged between the two ComputerTurn calls lands in one turn record. That avoids threading a recorder through EndOfTurn itself. The same call clears g.hint, because a hint written about a click before the turn would describe a board that no longer exists.

The recorder exposes RowKinds(), and BattleFrame passes it to ShowResultsPage. DrawResultsPage then puts a sign in the margin left of the counter: a filled square for direct fire and an outline for anything else. LogRowKinds keeps a copy of each row's values next to its kind, and KindOf answers kUnknown when the log row no longer matches that copy. So if ClearAttackLog runs or the row is overwritten, no sign appears, rather than a wrong one. Rows out of range also give kUnknown. BattleFrame gets its key handling through TurnRecordKeys(g), placed among the other toggles. The letter it uses still needs a check against W, P, V, O and the rest. When g.recorder.shown is set, BattleFrame draws LastTurn() in the overlay.

Tests should pin down a few things. A written row reports its kind, and a changed or cleared row reports kUnknown. A negative or too-large index returns kUnknown. The hint is empty after EndTurn. Pages drawn with no kinds look as they did before.